The observer hub guards its pending-delivery state with a mutex. Every check, mark and clear of that state takes the lock, and this happens on hot notification paths from both worker threads and the UI thread. The flag and the two bytes a deferred delivery carries are tiny, so a full lock for them is heavier than it needs to be. I want the pending state handled without a lock. The behaviour must stay as it is: one delivery at a time, the first value wins until delivered, and no lock is held while trigger() is emitted.

Today TObserverProxy keeps a bool m_pending and a quint16 m_pendingValue under a mutable QMutex. isPending reads the flag under the lock. markPending refuses if a delivery is already pending; otherwise it sets the flag and records the value. deliverPending clears the flag and reads the value together. The direct/GUI path in notify and the custom-event path in event() just clear the flag before emitting. The lock only guards these two small fields. It is never held across the emit.

The flag and the value fit together in one 32-bit word. I can keep the value in the low 16 bits and a pending bit above it, in a std::atomic<quint32>. markPending then becomes a compare-exchange from 0 to the pending bit ORed with the value, so "first writer wins" stays atomic. deliverPending exchanges the word with 0 and truncates the result to quint16 to get the value back. That replaces the locked read-and-clear with a single atomic step. Clearing elsewhere is a release store of 0, and isPending tests the bit with an acquire load. Two separate atomics would reopen the window between setting the flag and publishing the value, so packing them matters.

Value 0 is one edge case: the pending bit keeps a pending zero distinct from idle. The header also needs changes. The includes move from QMutex to atomic, the members change, and the comment about the hub's mutex has to describe the atomic word instead. A test should pin down a few things: the first markPending wins and a second one fails until delivery; the delivered bytes equal the first marked value, including 0 and 0xFFFF; and after delivery or a direct notify a new mark succeeds.